The clue-card table accepts any record and column indices and indexes its storage without checking them. A wrong index can read or overwrite some other cell with no sign of trouble. Out-of-range accesses should fail loudly at the point where they happen, matching the checks being added elsewhere in the model and view code.

Right now CardTable's two call operators cast the record and column to size_t and index straight into a nested std::array of kRecords + 1 rows by kColumns columns. Nothing checks the range. A negative index becomes a huge size_t, and a column of kColumns runs past the end of its row into the next row. Either way the bad access passes silently. The other files in this change are wrapping accessors in ZERDO_ASSERT, so the table should follow suit and check record 0..kRecords and column 0..kColumns-1.

I am routing the row index through a small static helper, at(record, column), that asserts on both indices and returns the row. The column subscript keeps using idx. This puts the check in one place for both the mutable and const overloads and needs no change to callers. I am not switching to std::array::at, because that throws rather than going through the project's assertion. The bounds include row 0 even though it is documented as unused, so existing code that touches it is not broken. A test should check that record kRecords and column 16 are accepted, and that record kRecords + 1, column kColumns and negative values trip the assertion.